The machine simulator's scripts cannot yet act on the files in the program's folder. We need a scripted way to hold a file busy, replace it with a host file's bytes, or leave it half-copied. Without it we cannot show that the program survives a locked, truncated or emptied Holidays.txt. The script parser should refuse bad disk lines with a clear message that names the line.

The script parser maps action words through ActionNames and checks each action's arguments in ParseArguments. Every refusal comes back as "line N: reason", and the RefusesBadLinesNamingThem table pins those messages. The test file I am changing covers phase and postpone mistakes and a time that goes back. Nothing covers disk actions yet, because the parser has none. I plan a "disk" word with three verbs: lock, write and cut. It parses into one action and then narrows to DiskWrite or DiskCut. FILE has to be a plain name of the program's folder, so any backslash, slash or colon is refused. A write reads the host file when the script is parsed, not when it plays.

The table should gain three rows. The first is a FILE that climbs out of the folder, "..\VESK.log", which must give the folder message. The second is a write from a host path that does not exist, whose message must quote the path. The third is "cut" with too few arguments, which must return the full usage text. Range checks on SECONDS and BYTES could get rows later. A machine test that plays each disk verb against a working Saturday goes separately.